The skin-layout fuzzer writes its layout files into one fixed folder under the system temporary directory, and it never deletes that folder. When several fuzzer processes run side by side, as in parallel fuzzing or when jobs on the same machine share a temp directory, they all write into the same skin folder and overwrite each other's layout files partway through a run. That makes findings unreliable and leaves clutter behind. Each fuzzer process should have its own private program folder that no other process touches, and the folder should be cleaned up when the process exits.

At the moment LLVMFuzzerTestOneInput builds a function-local static path, temp_directory_path() joined with "torvane_skin_record_fuzz", and calls create_directories on its "skins" subfolder, ignoring any error. It then truncates and writes the same bytes into skin_main.ini, skin_color.ini, skin_advance.ini and LBWarning.ini there. Because the name is fixed, two fuzzers running at once write into each other's files between one write and the load that follows. The folder is also left behind after the run.

I'll replace that static path with a static object that owns a unique folder. The constructor tries names made from the pid and a random_device value. It uses create_directory rather than create_directories, because create_directory returns true only when it makes the folder itself, so a folder that already exists under that name is never reused. I cap the attempts at 100. If temp_directory_path fails, or every attempt fails, I abort. Fuzzing against a folder that doesn't exist would only produce noise, and the old code hid that failure by discarding the error. The destructor calls remove_all with an error_code so it never throws during exit. A function-local static is destroyed at normal exit, so a clean run cleans up after itself. A crash leaves the folder behind, and that is acceptable.

I also need to add unistd.h for getpid, and cstdlib and random. Getting the skins subfolder wrong would go unnoticed, because a missing file now becomes the missing-file message rather than a crash. Now that the loader treats a path that is there but can't be read as its own error, the layout loads should still run against real regular files. A useful check is to start two instances at the same moment and confirm they get different folders and that both folders disappear on exit.